Loading a large KISS capture is slower than it needs to be. The read-ahead thread only splits the file into frames. The session's thread then decodes every beacon as well as keeping it. For each beacon that decode builds callsign strings and copies the channel fields one call at a time. The beacon decode depends only on the frame's bytes, so it could share the work with the reading thread. Loading should get faster, and the records, address text, satellite name and message shown must stay exactly as they are now. A failed decode must still keep nothing.

Right now DecodeFrame does everything in one pass against the Session. It reads the destination through AddressCallsign, which goes through the field readers one byte at a time into a SenderAddress. It copies the sender address and builds the source string through SenderCallsign, then works out the satellite. It reads the OBC time with U32LE, copies every channel field with one SetFieldBytes call per channel, and takes the message view out of FrameBuffer. After that it appends the record and updates the display texts. Decoding and keeping are mixed together, so the decode can only happen on the thread that owns the session, and only after the frame has been stored into FrameBuffer.

Almost none of that needs the session. Only rx_time, the receiver, the record store, record_texts, the navigator maximum and the display are session state. So I'll split the work. DecodeBeacon takes a byte span and fills a DecodedBeacon. KeepBeacon turns a decoded beacon into the next record and updates the display. DecodeFrame becomes the two calls chained together over FrameBuffer, so existing callers and DecodeFrameGuarded behave as before. The read-ahead can then decode a batch's beacons on its own thread when the consumer already has batches waiting. When the consumer is idle, the batch goes over undecoded and CaptureReader decodes it as it does today.

The decoded beacon has to hold text without allocating, or moving the work across threads gains little. A Callsign type with nine inline characters covers the longest form, six characters plus "-15". CallsignAt trims and writes the SSID suffix directly from the address bytes. SenderCallsign keeps its current output by wrapping CallsignAt in a string. The OBC time is read by a local little-endian U32At instead of the FrameBuffer reader, because DecodeBeacon works on a plain span. The channel fields are copied by a fold over kChannelCount in ChannelValues::SetFieldsFromFrame, so every memcpy has a fixed size. The message stays a string_view into the frame, which means KeepBeacon has to run while those bytes are alive. For KissBatch that is the batch itself, and for DecodeFrame it is FrameBuffer.

Edge cases. DecodeBeacon no longer goes through the field readers, so it has to check the span length itself. It throws FrameIndexError when the size is not greater than kMessageLastIndex, so a short frame keeps nothing, just as a reader failure did. The static_assert that the message ends inside FrameBuffer stays. The satellite label must still keep the last recognised name when the sender is unknown. Zero bytes in the message must still be kept as characters. AddressCallsign keeps reading through U8, so its failure behaviour is unchanged for anything else that calls it.

Other places have to change too. The header declares the new types and functions. ChannelValues swaps SetFieldBytes for SetFieldsFromFrame. KissBatch gets a clear-and-decode step and a per-frame beacon index. CaptureReader::Frame takes an optional pre-decoded beacon, skips the timestamp check when it has one, and calls KeepBeacon instead of DecodeFrameGuarded. Whether anything else still calls SetFieldBytes needs a look.

Tests should check that SenderCallsign matches the old output for padded callsigns, SSID 0, SSIDs 1 to 9, and SSIDs 10 to 15. They should check that a record built from a decoded beacon matches DecodeFrame field for field, including obc_time, the values, sender, satellite, the kept texts and the display strings. A span shorter than kMessageLastIndex + 1 should throw and append nothing. Loading the same capture should give the same records whether or not the reading thread decoded the batch.